The program forgets how it was arranged every time it closes. The view, column widths and hidden columns, the last record and the address check's filter choice all come back at their defaults. There is also no quick way to reopen a file used recently, such as an address list, an import, an export or an OSM extract. The layout of the last run should be restored on the next start without changing einstPLZ.frb. A "Zuletzt verwendet" menu should list the last eight files and reopen any of them directly.

Today AdresslistePruefen always asks for the file through ui::dialoge().dateiOeffnen. When it first creates frAdressPruefung, it wires satzZeigen and nothing more, so the result list always starts with its default filter. To reopen a recent address list, the function needs an optional path. If the path is empty it falls back to the dialogue; if given it uses the path directly. Either way, once a file is chosen it calls zuletztVerwendet("Adressen", …). If nothing is chosen it returns before recording, so a cancelled dialogue leaves the list unchanged. A default argument keeps the menu action's existing call unchanged. The same pattern fits OsmImportStarten, importZeigen and ExportStarten. For the export the path is only a suggestion in the save dialogue, and it is recorded only after a finished run.

The filter choice belongs in the new layout store, not in einstPLZ.frb. So when the window is created I read "Adresspruefung/Filter" from layout_ with 0 as the default and hand it to filterVorwahl. A damaged ini then falls back to 0. Saving the choice back probably happens in layoutSpeichern and still needs a look. Tests should pin down that einstPLZ.frb stays byte for byte the same, and that the recent list is capped at eight with a reused path moved to the front. A missing file picked from the menu should give "… nicht gefunden".